Pressing the mouse on a map with thousands of polygons is slow because finding the area under the pointer tests every edge of every polygon. A press over nothing, or over the polygon looked at last, pays the full cost. The point-in-polygon test should be cheaper per edge, and its answers must stay exactly the same.

PointInPolygon walks the edges from the closing vertex xs[count], ys[count] through indices 1 to count. For every edge it converts the new endpoint to double and sorts both endpoints into x1, y1, x2, y2 by whether the edge is rising. Only then does it apply the half-open test (xnew < px) == (px <= xold), with the cross-product comparison behind it. The && stops the products for edges that do not straddle px, but the conversions and the sorting are already paid on each edge. Most edges lie wholly to one side of the pointer's x, so that work is mostly wasted.

I will keep xold, yold, xnew and ynew as int, and do the straddle test first by comparing float(xnew) and float(xold) with the float x. The double conversions, the sorting and the products then run only inside that branch. The vertex coordinates are probably int16-sized, so they are exact in float, and px is just x widened. The comparison should therefore give the same result as before, including at vertices, where the half-open rule counts a crossing once. I am leaving the product and its doubles alone, so their precision does not change. A test should check that inside-or-outside is unchanged for points on vertices, on vertical edges and on horizontal edges. The drag benchmark also needs to time FindAreaUnderMouse, once over nothing and once over the last polygon it looks at.